The bevel filters, Glass and Vardane, have a Direction dial for where the light comes from, but nothing checks that the bright side of a bevelled selection faces that way in the picture. If the angle were mirrored or turned, for example with the picture's y axis pointing down while the dial's angle points up, every preset and recorded result could still look plausible. I want a check that, for both filters, the lit rim is on the side the dial names: 0° right, 90° top, 180° left, 270° bottom. A diagonal setting should light both sides between those points.

The bevel tests already drive the engine through `TestHost`, with `UseBevel`, `BevelValues` and `Run`, and read pixels back with `At`. They cover running, banding and preview. None of them ties the light direction to the picture's orientation. The risk is the usual angle problem. The dial measures counter-clockwise with up as positive, but image rows grow downwards, so a sign slip on the vertical part would swap top and bottom while left and right stay correct. A test on only 0° or only 180° would miss that. So I check all four cardinal settings and one diagonal, 45°. For 45° the lit side should be the right and the top.

The setup is deliberately plain. A 90×90 RGB picture is filled with 128. The mask is a fully selected 40×40 square from 25 to 64, with `haveMask` set. The bevel is 12 wide, with no blur, brightness 100, sharpness 0 and the light 30° high, so the rim is clearly shaded. Glass and Vardane order their values differently, so I build each filter's value string separately and insert the direction with `std::to_string`, which needs `<string>`.

To measure, I take the mean over all three channels of a strip across the middle of one edge. The strip runs from 35 to 54 along the edge and 8 pixels to each side of the edge line at 45±20. Using only the middle keeps the corners, which two sides share, out of the reading. I need a margin rather than a bare ordering, so the lit strip must beat the opposite strip by more than 10. For the diagonal, the main comparison uses the horizontal pair, and I add a second check that the top beats the bottom.

I put the test after the anonymous namespace closes. The main failure message names the filter and the direction, so a failing case can be found at once. If the engine turns out to be mirrored on one axis, this test will show it, and the engine's angle handling will then need a look.